Two printing faults need fixing. On the results printout the header line is drawn as one unbroken line, so a long name runs off the right edge of the page and is cut. It should wrap within the page, keeping the same margin on the right as on the left. Separately, printing only a range of pages of the styled text starts the text from its beginning on the range's first page, logo included. Printing pages 3 to 4 should give exactly the pages 3 and 4 of a full printout.

Today `Graphics::DrawString` splits the text only at line endings via `SplitLines`. It draws each line at the current baseline and moves down by the font's line spacing, measured with `QFontMetricsF` on the printer device. Nothing limits width, so a long header goes past the paper edge. `StyledTextPrinter::DrawBlock` walks the laid-out lines from `next`, drawing those that fit into the given height while the painter is active. It always takes at least one line, then moves `next` on. There is no way to move through the text without drawing it. That is why a page-range printout can only begin with the text's first block.

For wrapping, I'll give `DrawString` an optional `wrapWidth` that defaults to 0. Existing callers keep drawing exactly as now, and a width of 0 or less means no wrapping. Each source line is measured first. If it fits, it stays whole, so short lines never go through a layout pass. Otherwise I lay it out with a `QTextLayout` on the printer device using `WrapAtWordBoundaryOrAnywhere`. That breaks between words where it can and inside a word only when the word alone is too wide. I take each resulting line's substring and draw it as its own line, advancing the baseline once per part. An empty source line still yields one empty part, so blank lines keep taking their spacing. I keep the layout only as a splitter. Drawing parts with `drawText` keeps pen and font handling identical to the unwrapped path.

For skipping, I could call `DrawBlock` with the painter somehow inactive, but the painter belongs to the page and must stay active for the pages I do draw. I could also copy the fitting loop into a second method, but then the two copies could drift. That would break the promise that a skipped block covers exactly what would have been drawn. So I move the loop into one `Impl::Advance(height, std::optional<QPointF> at)`. It draws only when a position is given and the painter is active, and saves and restores the painter only in that case. `DrawBlock` passes its corner and the new `SkipBlock` passes nothing. The at-least-one-line rule then holds for skipping too, so a line taller than the block cannot stall the range loop. An early return when `next` is past the end replaces the old `Eof` check.

Callers change as well. The results header passes `page->Width() - 100`, since it starts 50 in. The print loop in `editFieldExtras::print` now runs from page 1. It computes each page's top and height, 215 and `Height() - 280` on page 1, 65 and `Height() - 130` after, and calls `SkipBlock` for pages before `firstPage`. It calls `NextPage` only after the first drawn page and draws the logo only on page 1. The header comments for both methods need to describe the new behaviour.

One edge I should watch is that the layout's line substrings may keep trailing spaces at a break. Drawn from the left, that is harmless. Another is text running out during the skipped pages. The loop breaks on `Eof` before drawing anything, and the end result there probably needs a look.

Tests should pin down several things. A string narrower than the wrap width, or drawn with width 0, advances one line spacing per source line as before. A long sentence breaks into several lines, and a single overlong word still breaks. A `SkipBlock` of page 1's height followed by `DrawBlock` covers the same lines as page 2 of a full run. Skipping past the end leaves `Eof` true without looping for ever.